The window's company options are read once when it opens, so if an administrator changes them while the window is open, it keeps acting on stale values. Separately, the transfer settings bar's buttons (Annulla, Conferma, Elimina) do nothing. Both should work as expected.

Today `companyOptions()` in FRMPD_ZOVRENA asks `global()` for `companyOptionA()` and `companyOptionB()` separately. The session now gives ClsGlobal a reader, so both values come live from the database instead of from values stored when the window opened. If each accessor makes its own call, one use of the options runs two reads, and the two halves could come from different moments. Calling ClsGlobal's `companyOptions()` once and unpacking the pair gives one read and one consistent snapshot. Without a reader, it still returns the stored values.

For the transfer bar, `buildControls` hides `INTERNAV_PARAMETRI_TRP_` and connects only the general bar's ButtonClick. So nothing ever reaches a handler for the transfer bar. I connect it the same way to a new `INTERNAV_PARAMETRI_TRP_ButtonClick`, declared in the header and written in the other source file. A test should click the transfer bar's "elimina" and check that the transfer page's Delete runs after the person confirms.